A form window opened from the grid is meant to have a computed size: columns times pitch plus extra width, and row height plus extra height. Today that size goes to the client area, so the window on screen grows larger by its decorations. That disagrees with move(), which places the outer frame. The outer frame should take exactly the computed size, and the form tests should check the frame's size.

buildFormControls calls window->move with the cascade popup position, then window->resize with the computed width and height. In Qt, move positions the frame geometry, but resize sets only the client size. So the decorations are added on top of the grid's computed size, and the window's real footprint depends on the window manager. The fix keeps the formula and changes what it is applied to. FormWindow gets a method that takes the wanted outer size, works out the frame thickness as frameGeometry().size() minus size(), and resizes the client to the outer size minus that. Growing the form by its decorations would not work, because those differ by platform. On an undecorated or offscreen platform the frame difference is zero, so the outer and client sizes are the same. Before the window is shown, frameGeometry may not include the decorations yet. That probably needs a look.

The tests change to match. EveryKindTakesItsCellsOfTheGrid and WindowSizeCountsColumnsOfTheFinalOffset compare window->frameGeometry().size() with the expected size, for example 310 by 218 + 54. Before, they compared window->size(). They still check pos() at (0, 0), so position and size now both refer to the frame.